Several test files each carry their own copy of the helper that reads a journal file back as a list of messages. The copies disagree on what to do when the last line lacks CR LF: one reports a failure, the others quietly accept it. There should be one shared definition, so every test checks journal output the same way.

In this settings/document test file, JournalMessages reads the journal's bytes and splits them on "\r\n". It keeps the part of each line before the last " - ", converts it from Windows-1250 to UTF-8, and returns the list. If the final line has no CR LF, it takes the rest of the text as a line and stops, with no complaint. The test-file reader's copy does the same split but calls ADD_FAILURE in that case. The journal test's copy accepts the bare last line, as this one does. So whether a missing terminator fails a test depends on which file the test is in, even though the journal format always ends lines with CR LF.

I'll put one version in a shared journal_lines header under testing_files. I'll include it here and bring it in with a using declaration, next to ReadFileBytes and the others. Then I'll delete the local copy. I want the shared version to follow the stricter behaviour and flag a line without CR LF. Some edge cases should stay as they are. An empty file gives no messages. A line without " - " keeps its whole text, because rfind returns npos and substr then takes everything. The existing journal assertions in this file should pass unchanged against the shared helper.